A class derived from the list box that paints its own rows cannot measure or draw text the way the list box does, because the two static text helpers are private. Derived controls end up duplicating that logic or drawing text inconsistently. They need access to these helpers, without making them part of the public interface.

Today MeasureText and DrawTextLine are declared in the private painting section, next to DrawItemTexts. They live with the paint code in CKListBoxPaint.cpp and point a shared CKTextDrawable at the given text only for the one measure or draw. The protected section already gives subclasses DrawItemIconAndBox and InvalidateItem for custom row painting. Text is the missing piece, so a subclass can draw the icon and box but not the text in the same way.

I will move both static declarations into the protected section beside DrawItemIconAndBox and keep their comment about the shared drawable. Making them public would widen the interface for no reason. A friend declaration would tie the list box to specific subclasses. DrawItemTexts stays private, and its comment absorbs the painting-file note. The definitions and signatures stay as they are, so existing callers are unaffected. A test should compile a derived class that calls both helpers and check that MeasureText gives the same size the list box uses for the same text and state.